The JavaScript that the shell injects into web pages lives as raw string literals inside the C++ sources. One piece is the top frame's guard that cancels its own navigations away from the interface's origin. Another is the keydown reporter that runs first in every frame. Because these are buried in C++, they cannot be linted, tested or edited alongside the rest of the web code. They should live as ordinary script files in the web tree and still be injected, unchanged in behaviour.

Right now kTopFrameGuard is a constexpr raw literal. It returns early unless it runs in the top frame and the Navigation API exists. It captures getters for the navigate event's destination URL, plus preventDefault and startsWith, before page scripts run, so it keeps working if a page later replaces them. It then cancels any cancelable navigation whose destination is neither "@CV_ORIGIN@" nor under "@CV_ORIGIN@/". kGuardOrigin is that same placeholder, so some code probably substitutes the real origin into the script text.

My plan is to move that body into web/src/window/topFrameGuard.js, embed it at build time, and declare it here as extern const char kTopFrameGuardScript[] in cv::shell::detail. kTopFrameGuard becomes a const char* const pointing at it, so existing callers keep the same name. It is no longer constexpr, so I need to check that nothing uses it in a constant expression. kKeysTakenScript gets the same treatment from keysTaken.js.

The build rule that generates the definitions still has to be written. It must produce a NUL-terminated array in the same namespace. The JS file has to keep the "@CV_ORIGIN@" placeholder verbatim, or the substitution silently does nothing. A test should check that the embedded text still contains the placeholder and that the substituted guard lets same-origin navigations through while cancelling about:blank and about:srcdoc in the top frame.